The scanner still carries a helper that rewrites one- and two-digit years inside {date} literals to four digits, choosing the century from the current year or a force-1900 switch. The helper is no longer wanted, and a unit test keeps it alive. The helper and the test that pins its behaviour should go together, so the suite covers only code that is still used.

Today `ExpandDateLiteralsFor` walks the text backwards from each `}` to its `{`. It picks the separator and uses `dateOrder` to find the year field. It then widens the year only if it is one or two digits, using "19" when `currentYear < 2000` or `force1900` is set and "20" otherwise. `ExpandDateLiterals` wraps it with the model's date settings and today's year from `GetToday`. The `ExpandsTwoDigitYearsOfDateLiterals` test exercises that range of cases: mixed literals in one string, the 1999 versus 2026 century choice, forcing 1900, a yy-mm-dd order with a time part, and an unterminated brace returning 0.

I am removing the two functions and their declarations in the scanner header, so this test would no longer compile and has to be deleted along with them. Keeping only the test-facing `ExpandDateLiteralsFor` for the sake of its test would preserve dead logic. I still need to search the project for any remaining callers of either name before deleting them. I also need to check whether this test file still uses `DateSettings` and `GetDateOrder` elsewhere, and drop any include that existed only for this case. Nothing new needs testing. The remaining scanner tests, such as `NameResolutionOrder`, should still build and pass unchanged.